A claim filter that reads along with the whole-file check needs, in that same single reading, two things it cannot get today. It needs to know which kinds of problem the claim that just ended has, and it needs to drop claims a claim list leaves out. Without this, the file must be read a second time.

Today CheckVisitor gathers a claim's problem rows in rows_, along with invalid_, values_ and nodes_, and endClaim finishes the claim and resets reordered_. Nothing outside the visitor can ask what the ended claim found. A claim that is not wanted also cannot be discarded, so its findings land in the chunk. I'll add a read-only query that ORs 1 << kind over rows_ into a mask, plus a row count. Rows probably stay in rows_ after endClaim until the next claim starts, so this needs no copy, but I should confirm that. I'll also add forgetClaim, which clears the per-claim state, sets claimLines_[0] back to claimLines_[1], and lowers claimsOpen_ without going below zero.

The wrapping visitor from the new Companion interface calls these after endClaim, so the check stays the single owner of its state. This is better than filtering findings afterwards in the consumer. forgetClaim must never be used by the whole-file check itself, because its walk needs every claim. I still need to check that the number of Problem::Kind values fits in 32 bits. Tests should pin the mask against known rows, confirm that a forgotten claim leaves the chunk's findings, and confirm that claimsOpen_ stays at zero when forgetClaim runs with no claim open.